Check box and image-list columns in the data grid can't be toggled the way users expect. Clicking, pressing Space, or double-clicking (when the column asks for it) should step the cell's value. Shift should step it backwards. Row-select grids should not react to Space.

Right now CharTyped only asks whether incremental search takes the character, and otherwise goes on toward opening the editor. A space in a check box column therefore either feeds the search or opens an editor, which is wrong for a cell that should just flip. So before the search check I look up the current data column, bounds-checked against columns_->Count(). If its ReadCellKind is cellCheckBox or cellImages and dgRowSelect is off, I run KeyPress first so OnKeyPress handlers can still veto or replace the key. I step only if ch is still a space afterwards. The step is -1 when Shift is held, read from QGuiApplication::keyboardModifiers, and +1 otherwise. I return either way so the editor never opens.

The mouse side belongs in the grid's input handling. A click on such a cell steps on mouse-up only if the press and release hit the same cell. A double click steps only when DblClickNextVal is set, so nothing steps twice. Tests should cover a click checking, Space unchecking, and a double click stepping exactly once.